The form window class does too much. It owns the form's top-level window, handles its messages, and also keeps all per-control state: bounds, visibility, enabling, values, ranges, fonts, tooltips, the painted label images and z-order. It pushes all of that to the Win32 child windows too. That makes the class hard to read and hard to change. Control handling should be separate from the top-level window's lifetime and message handling. The form and its controls must behave exactly as before, and the engine-facing form interface must stay unchanged for the engine.

Right now FormWindow's header declares a private Control struct. It holds the layout pointer, the HWND, the parent frame index, z-rank, bounds, visibility, enabling, value and range, text, picture with stretch, font, label image, and the window-text-old flag. Beside it sits a long list of helpers: createControls, arrangeZOrder, addTooltips, applyFonts, place, placeWithContents, pixelRect, currentRect, anyOutward, effectiveVisible and effectiveEnabled, invalidateOverlays, restartTimer, indexOf, the painted and transparent label helpers, backColor/backBrush, centerOnWorkArea and the colors/paintTransparentLabel paint path. The class also owns layout_, tooltip_, ownBrush_, dpi_ and quietText_. Each engine push, from setValue to setPicture, is a FormWindow method that Win32Form forwards to.

The cause of the sprawl is that two concerns share one class. One is the top-level window: its lifetime across nested window procedures (procDepth_, destroyPending_, self_), focus memory, activation, closing and DPI changes. The other is the set of child windows and the state they mirror. The window procedure code only needs a little from the second: finding a control's index from an HWND, knowing whether an index is a timer, and the form layout's keyPreview.

I'll move the control side into a ControlWindows class in win32_control_windows.h and make it a member, controls_, in place of layout_ and the vector. FormWindow keeps setText, setFocus and repaint. Those touch the window itself via kFormItself, or they interact with focus and quietText-like bookkeeping at the form level. All other pushes go through a controls() accessor, so Win32Form calls window_->controls().setValue and so on. I could instead keep thin forwarding methods on FormWindow. I choose not to, because that would just re-grow the list I am trying to remove, and the NativeForm layer already forwards.

Several small things follow from this. keyPreview() reads through controls_.geometry().form(). storeWindowTexts() and controlWindow() become one-line delegations, and controlWindow keeps its contract of returning null for a timer or a bad index. In the procedures file, indexOf becomes controls_.indexOf. The timer check becomes geometry().has(index) plus a kind test, which replaces the old size comparison. Colour and transparent-label painting leave that file, so its text_conv, dpi and algorithm includes go. The header no longer needs <functional> or <vector>, and it includes the new header instead of win32_label.h. Shared helpers such as formStyle, formExStyle, showValue, showRange, selectCharacters, fillList, windowText and scrolledTo land in the controls module, where both sides can reach them. The comments about Wine behaviour in WM_CLOSE and WM_ACTIVATE are worth restating while I'm in there, so the platform quirk is marked as such.

The edge cases are mostly about ordering and ownership. Child HWNDs are still owned by the form window and die with it, so ControlWindows must not destroy them itself. The label window-text deferral has to keep working: labels hold an earlier text until storeWindowTexts runs. Timer indices checked in WM_TIMER must still reject indices past the end and controls that are not timers. The WM_CTLCOLOR and paint messages now have to reach ControlWindows through whatever hook build() and the procedures set up, and I still need to check that path.

For tests, the existing controlWindow-based tests should pass unchanged. I'd confirm that a timer and an out-of-range index yield null. I'd confirm that setVisible/setEnabled on a frame still cascade to its contents, and that setBounds moves contents with the frame. Label text changes should show at once on painted labels yet reach the window text only after storeWindowTexts, and keyPreview should still reflect the layout.